The double VCA mixer takes its slowest route for its most common wiring. Even when each bank has just one per-sample source and an unmodulated bank gain, every bank's weighted samples are written to a bank buffer and read back again when the output is formed. That is an extra pass over memory each block for nothing. I want this wiring to produce its output in a single pass. The output must stay bit-for-bit identical to today's, in both offset forms, with or without the output stage, and while weights and gains glide.

In process(), every bank with a non-empty signal list goes through runBank(i). That probably fills the bank's buffer with the weighted, gained sum of its entries. The output block then reads a[j] and b[j], or a held value for a bank that is not per-sample, and applies the output stage through the sumBanks lambda. With a single source per bank and no modulation on the bank gain, the buffer holds only w·v[j]·g. Writing it and reading it back is pure overhead.

I will first decide whether the block qualifies. Every bank must be either empty or one per-sample entry (singlePerSampleEntry) with shell_.mod[i].present false. If any bank fails the check, every non-empty bank goes through runBank as before, which keeps the branching simple. When the block qualifies, I step the entry's weight with stepWeight, keep its source pointer, and mark the bank perSample instead of running it. In sumBanks I add direct variants ahead of the existing ones. They compute (0.0f + wa·va[j]·ga) + wb·vb[j]·gb, and they keep the same operation order, including the leading 0.0f + and the + 0.0f that stands in for an empty bank B's held zero. That way the rounding matches the buffered path exactly. I assume runBank multiplies in the order weight, sample, gain; I need to confirm that against its body, because exactness depends on it. The sibling multi mixer folds absent modulation in as a multiply by ones. Here I leave modulated bank gains on the buffered path instead, which keeps this change narrow.

On edge cases, the final direct branch assumes bank B is present. I still need to check that the case where both banks are empty is handled before sumBanks runs, so that vb is never null there. The bank that is absent keeps its existing else-if (b.present) handling.

The test will build two identical mixers. The second one gets an extra silent entry of amount 0 in each used bank, which forces the buffered path. It then drives moving sources while amounts and gains glide, and asserts exact equality per sample. It covers bank A only, bank B only, and both banks, with and without the output stage, in both offset forms, and also checks that the output rates match.